The main window takes too long to appear at start-up. It builds every topic page on the tab strip before anything is painted, and it also opens the 错题本 file and restores the session first. A pupil waits at an empty desktop for all of this. The first tab should be on screen as soon as possible, and the rest of the window should be finished just after. Once that is done, the window must be indistinguishable from one built all at once: the same tabs, titles and page types, the restored text, the restored current tab, and the same status message.

Right now the MainWindow constructor loops over Tabs() and, for each entry, builds a ProblemPageWidget or an OtherPage. It wires the About, Marked, PracticeRequested and StatusHintChanged signals and adds the page to tabs_. main() then sets the notebook and session files and restores the session, all before show(). The first paint therefore waits on every page. I want a start-up mode that builds only tab 0 and fills the other tab slots with empty placeholder widgets. Tab order and labels stay fixed from the start. The real pages come later through a call that swaps them in. main() runs that call, together with the notebook file, the session file and the restore, from a queued callback after the first paint.

I move the per-tab construction and wiring into a helper so both paths share one code, and I track which tabs still hold placeholders. The deferred builder has to replace the placeholder at the same index without changing the current tab. A second call must do nothing. Until the real pages exist, problemWidgets_ keeps nullptr for those tabs, so ProblemPageWidgetOf(134) returns null, which is how the test can tell a waiting tab apart. The default mode stays "all tabs" so existing callers and tests keep their behaviour.

The test should save a session with text on tab 134's edit and tab 4 current. It then restores that session into a window built whole, and separately into a window built first-tab-first. Before the deferred build, the quick window must have page 129 and lack page 134. After show, the deferred build called twice, and the restore, the two windows must match in tab count, tab text, widget class name, current index, edit text and status bar message. Selecting tab 0 must still show page 129's widget.